The binary read-only open mode (0x8000) is defined as a private constant in several source files, even though the file interface already has a shared definition. The copies can drift apart and hide what the mode means. Every file-manager open should use the one shared definition.

This config-reading file defines its own kBinaryReadOnly as 0x8000. ReadThroughFileManager passes it to IFileManager::Open and throws ConfigBaseException when the handle comes back 0. The BMP loader and the updater dialog each carry the same private copy. The shared header already has kOpenBinaryReadOnly with the same value. The header is being reworked so that this value is built as kOpenBinary | kOpenReadOnly, alongside the other C-runtime open flags. Keeping a local literal would quietly go around that definition. The fix is to drop the local constant and pass kOpenBinaryReadOnly. The value stays 0x8000, so behaviour does not change.

I still need to confirm that this file reaches the header that declares kOpenBinaryReadOnly, probably through the file manager's include. The other copies have to go at the same time so that no duplicate is left. This is a pure rename, so no new test is needed here. The existing DefaultFile open-failure tests, which already use kOpenBinaryReadOnly, cover the value.